When an output run stops, the router should leave one log line saying what the run did: how many output slots it filled, how many of those carried a new picture and how many repeated one, and, of the pictures composed, how many were passed over and how many were dropped. Each count should come with its share as a percentage. These numbers are how pacing trouble gets diagnosed after the fact. Today nothing checks them. They should be pinned exactly for sources faster than, slower than and equal to the output rate, and for pictures held up behind a stalled encoder.

The router tests already run the router on a stepped clock through a fixture with a fake encoder sink. That sink can close a gate so an encode blocks, and it can report when an encode has been entered. The clock can be set, advanced, and waited on until the worker is idle. The test support also has a log capture helper. Together these let me drive a run whose counts do not depend on how fast the machine is. A wall-clock run would give different slot and repeat counts on every run, which makes an exact comparison impossible.

The check I want is a single line beginning "OutputRouter: run ended after N slots:". It should list new pictures and repeats as shares of the slots, and passed-over and dropped pictures as shares of the pictures composed, each to one decimal place. I filter the captured messages on "OutputRouter: run ended" and compare the result against a one-element list. That also pins down that exactly one such line is written per run. The router's counters and the text they are printed with still need a look, so that they match this wording.

I make the test data-driven. The first column is the source rate into a 30 fps stream. The second is the number of pictures. The third is how many pictures are composed while the encoder holds the first one. At 30 into 30, twelve pictures fill twelve slots, all new. At 60, two pictures fall due per slot and the older one never goes out. Twenty-four pictures give thirteen slots and eleven passed over (45.8%). At 15, six pictures spread over eleven slots, so five slots repeat. In the held case, the queue holds four pictures for a stream. Of the six composed while the first encode is blocked, the oldest two are dropped, which leaves ten new pictures and two repeats in twelve slots.

The loop sets the clock to the picture's due time but never moves it backwards. I use the maximum of the current time and the due time because the held case advances the clock by one and a half slots after the first picture, so that the first picture's slot is taken while the gate is shut. It then waits for the encode to be entered, with a generous 30 s bound. While the worker is blocked, waiting for it to go idle would hang. So I only wait once the picture index reaches the held count, and I open the gate at that same index.

After the last picture I advance the clock by two slots, one for the last picture's own slot and one more. Then I wait for idle and stop. That tail is what settles the slot totals: 13 at 60 fps and 11 at 15 fps. If the tail changes, the expected lines change with it.

The edge cases I care about are zero drops and zero passes, which must still print as "0 (0.0%)", and percentages that need rounding, such as 45.5% and 16.7%. I also want the counts to reflect only what the router counted, not scheduling noise. The new case needs the log capture include and the two private slots declared.